The Photo page's drawing services on the UI system interface, slots 20 through 23, take anonymous pointer-sized arguments. The real object answers all of them with E_FAIL, as if no Photo controller were present. Thumbnails, photo-to-bitmap renders and folder previews therefore never draw. Slot 23 is a photo-edit hook that is not what callers need; they need a way to draw an image file by path. The interface should carry the real drawing parameters, and every implementation, including the null test double, should match it.

Today IUISystem declares DrawPhotoThumbnail, RenderPhotoToBitmap and DrawFolderPreview as taking three intptr_t values, and PhotoEditApply as taking two. CUISystem returns E_FAIL from all four. NullUISystem, the do-nothing double, returns E_NOTIMPL. The opaque arguments hide what these calls need: a photo index, a device context, left/top/right/bottom rectangles, direct and keep-aspect flags, and for the bitmap-producing calls a background HBITMAP to copy in first. DrawFolderPreview also needs a second grid rectangle, rows, columns and a percent. Nothing in three integers can carry all that.

I am changing the pure virtuals to the explicit typed signatures, using int32_t for coordinates and flags, and plat::HDC and plat::HBITMAP for the handles. Slot 23 becomes DrawImageFile, which takes a path. I keep the vtable order from 20 through 24 as the slot comments give it. That way OnSystemMessage and the entries after it do not move, which probably matters to callers that index the table.

Every override has to follow. CUISystem gets real declarations plus the photo state it needs. Its destructor releases the photo records' cached bitmaps. The stubbed Photo action handlers go away. NullUISystem only has to match the new signatures and keep returning E_NOTIMPL, so it still compiles as a double. Callers that passed intptr_t triples still need a look. A test should confirm that NullUISystem still overrides every slot. It should also confirm that each of the four calls returns E_NOTIMPL from the null object, and that the real object no longer fails outright when it is given a valid index and HDC.